Entering a lot code for a voting event has no route of its own in the app's navigation. Users should be able to open a lot-code entry page for a chosen event. It should work from the event list and also when arriving through a short code, since without it they cannot join an event's lot.

The route definitions give each page a struct with an Arg type, a Result type and a name string. EventListRoute takes a shared_ptr to ApiServer, and VotingListRoute takes an EventObj. None of them covers lot-code entry. The new page needs two things. It needs the event being entered. It also needs a controller that owns the network calls and state. From the event list, the list page's existing EventController should be reused rather than making a fresh one, so the list and the lot page stay in sync. From a short code, there is no list, so the caller probably builds its own controller.

So the Arg is a small EventLotArgs struct holding a shared_ptr<EventController> and a shared_ptr<VotingEvent>. I forward-declare those two types here, as is already done for ApiServer and Wallet, to keep the header light. The Result is NoResult, following the other routes, and the name is "EventLotPage". The page itself, its registration under that name, and the callers from the list and short-code paths still need to be written elsewhere. A test should check that the page receives the same controller instance the list passed in.